Sending a batch of e-invoices to KSeF, and fetching their receipts, gets slow as the batch grows. The send module queries the database several times for every document: once to see whether a numbered document still lacks its receipt, and then three more times to build each document's result (KSeF number, sending state, register text). At the end of a send, each document's state is probably read once for the progress report and again for the returned result. The same results should come from far fewer database round trips, so large batches stay responsive.

Today `withoutReceipt` runs one parameterised query against `tarn.ksef_wysylka` per document, looking for a row in state 'nadana' with an empty `upo_ref` and a `upo_uwagi` that is empty or starts with "UPO nie pobrane". `resultOf` makes up to three more round trips: `storedNumber` reads `nr_ksef` from `tarn.dok_fakt_ksef`, and if that is empty a second query reads `stan` from `tarn.ksef_wysylka`, then `sendingStatus` runs the full register expression `kSendingText` over `dok_fakt` joined with the e-invoice and `kSendingJoin`. At the end of `sendDocuments` every document goes through `tell(d)` and then `resultFor(d)`. That probably reads the same state twice for each document.

For the receipt list I plan one query over every pending 'nadana' row, with the same conditions as now, and a match in memory against the requested documents. The key is the number plus the trimmed `korekta`. The comment can say why this is cheap: few numbered documents ever lack their receipt, so the unfiltered set stays small. Binding a long IN list or a temporary table would also work, but it adds complexity and gains little here. One behaviour moves. Rows now follow `ORDER BY nr_fa, korekta` and no longer the order of the input. If the input names a document twice, the map keeps one entry and the row comes out once, not twice. If `ksef_wysylka` ever held two matching rows for one key, both would now appear, where before only the first did. I think neither matters to the caller that fetches receipts, but the order change needs a look there.

`resultOf` becomes one query. It selects `COALESCE(k.nr_ksef, '')`, `COALESCE(ws.stan, '')` and the `kSendingText` expression over the same FROM and join as the register uses. This relies on `ws` in `kSendingJoin` being the sending-state table, which its comment suggests. The state rule stays the same: "nadana" when a KSeF number is stored, otherwise the stored `stan`. To use `kSendingText` and `kSendingJoin`, `resultOf` has to sit after them, so I fold the two anonymous namespaces into one and drop `storedNumber`, which has no other user. `sendingStatus` stays public and now returns `resultOf(...).text` on a `DocumentRef` built from the number and trimmed correction. That way one query backs both.

One edge case changes. If the document row is missing from `tarn.dok_fakt`, the old code could still report a `stan` from `ksef_wysylka`. The new query returns no row and the result stays empty. Since every document passed in comes from the register, this should not happen, and an empty result fits a missing document anyway.

In the final loop of `sendDocuments` I compute each result once. When `progress` is set and the `{numer, korekta}` pair is new in `told`, that same result goes to `progress`, and then it is appended to the output. This keeps the rule that each document is reported only once, even if it was told about earlier during sending. Whether `tell` still has other callers in the function needs checking before anything is removed.

Tests should check these things. `withoutReceipt` returns the same set as before for a mix of documents: with a receipt, without one, with "UPO nie pobrane" remarks, with other remarks, and corrections whose `korekta` has surrounding spaces. `resultOf` and `sendingStatus` give the same number, state and text as the old three-query path, including a document never queued. During a send, `progress` fires exactly once per document and with the same data that ends up in the returned vector.